The palette commands record their undo steps under names written into the core code: "load palette" for Load palette and Fixed..., and "reduce colors" for Reduce color depth. Those names can drift from the menu commands the user actually chose. The undo history should show each palette step under the name of the command that caused it, the same name used elsewhere for that command. This keeps Undo/Redo wording consistent.

Today loadGlobalPalette opens its EditScope with the fixed string "load palette". chooseFixedPalette goes through it, so Fixed... is recorded under that same literal. beginReduceColorDepth begins its whole-animation record as "reduce colors". Those strings live in the core, away from the command table, so the wording can fall out of step with how the UI names the commands. Other commands such as cut, delete, paste and gray scale are also getting a label from their callers, so palette loading should follow the same pattern. I'll make these functions take the label as a parameter and pass it straight into EditScope::whole. The alternative is mapping command ids inside the core, but that would drag UI command knowledge into it. The core only needs a string.

In the UI, loadPaletteFile passes undoLabelOf(CommandId::LoadPalette) for both the plain and the Fixed path, and reduceColorDepth passes undoLabelOf(CommandId::ReduceColorDepth). storeGlobalPalette records nothing, so it stays as is. Cancel and finish for Reduce color depth keep their signatures because the label is chosen at begin. The header comments need rewording to say "recorded under label". The existing tests should pass the same literals they expect, and still check that undo.newest()->label equals what was given. They should also still check that a failed load leaves the undo stack empty and the mode untouched.